Two Taobao Assistant test files each keep their own identical copy of the helper that builds a data row from field names and values. Keeping them in sync by hand invites drift. The test data should build rows one way only, from a single shared place.

Right now this test file and another test file both define `rowFor` in the same way. It walks the given names and looks each one up with `Taobao5Layout::fieldByName`. When the value map has the field, it uses that value. Otherwise it writes a bare "0" for a known non-text field and a quoted empty string for anything else, unknown names included. That is how the assistant leaves untouched cells. The shared header of hand-built current-layout files already has `taobao5Names` and the file-text builder, so the row builder belongs there beside them. I am moving it into that header as an inline function and deleting both local copies.

The header does not include `QMap` or `<optional>`, so it has to get them. In the header I use QStringLiteral rather than the `_s` literal. That literal depends on a using-directive in the including file, and I do not want a header to lean on that. Behaviour stays the same: unknown names still get a quoted empty cell. The existing tests that call `rowFor` should compile and pass unchanged. No new test is needed.